While a popup is open, the widgets of the window beneath it stop showing their tool tips. You hover a button or area that has a tip, and nothing appears for as long as the popup stays open. Without the popup, the same tip appears after the usual delay.

The tips of the windows beneath should behave as if the popup were not there. A tip should appear after the normal wake-up delay under the pointer. It should hide when the pointer moves onto the popup or to a widget without that tip. It should not come back once the popup closes.

This matters because popups can stay open while the user explores the window, and losing every hint meanwhile is confusing.

KelPopup takes every mouse move while it is open. In mouseMoveEvent it forwards the move to the mouse target or the current mouse grabber, then calls KelWindow::mouseMoveEvent. Qt wakes tool tips only inside the window that receives the mouse, and that window is the popup. So the widget under the pointer in another window never gets its QEvent::ToolTip, and its tip never shows. The popup has to do the waking itself.

I'll add the tip handling to the Private class. On each move, if no button is held and the pointer lies outside the popup's rect, I find the widget under the pointer. I ask KelUi::widgetUnderMouse when a KelUi instance exists, and otherwise use QApplication::widgetAt at the global position. I drop the widget if its window is itself a KelPopup, so a popup never wakes tips for popups.

When the widget under the pointer changes, I hide a visible tip. Each move restarts a QBasicTimer with that widget's SH_ToolTip_WakeUpDelay, so the tip waits until the pointer rests. Moving onto the popup, or holding a button, stops the timer.

A QBasicTimer is lighter than a QTimer. Its timeout arrives in a new timerEvent override on KelPopup, which checks the timer id and passes other timers on to KelWindow. When it fires, I send a QHelpEvent of type ToolTip to the remembered widget at the last global position, mapped to the widget's coordinates. I use sendEvent rather than calling QToolTip::showText myself. That way the widget and its parents handle the request exactly as Qt would, including custom tool tip handlers and tips inherited from parents. I keep the widget in a QPointer and check isVisible before sending, in case it died or hid during the delay.

When the popup hides, hideEvent stops the timer and clears the remembered widget, so no stale tip appears after the popup closes. The class comment in the header should say that tips of the windows beneath still show.

The test opens a popup over an area that has a multi-line tip, and moves the pointer through the popup onto the area. It should see the tip become visible with the area's text. It then moves onto a label inside the popup and expects the tip to hide. It waits past the wake-up delay to confirm the tip stays hidden and the popup stays open.